A seek made while the player is playing, with no drag going on, decodes the target frame twice. First the seeker decodes from the key frame before the target to show it. Then playback starts and decodes the same stretch again through its own readers. Picture and sound stand still for both decodes, so seeking during playback feels sluggish. The wanted behaviour is that such a seek is read once, by playback. Its first frame should show as soon as playback reads it, and playing should resume once that frame is on screen.

Today the pipeline's video reader always starts at `afterFirst`, one step past the frame at `start_`. This assumes the seeker has already put that frame on screen. When there is a seeker, `Player::startRun` asks it for that frame and starts the pipeline only from `seekShown`. For a seek while playing, that means two decodes from the same key frame. I want the pipeline to optionally read the first frame itself. When `readsFirstFrame_` is set, the video reader starts at `firstFrameTime`. In `read()` I pull that one frame before filling the queue and hand it to a new `firstFrame` event. The player routes that event back through `seekShown`, so the existing wait on `awaitingFrame_` ends the same way it does after a seek. The default stays false, so scrubbing and paused seeks keep going through the seeker, which caches frames and handles a drag's bursts better.

The edge cases are in that first read. If the reader ends without a frame, the player would wait forever. So unless the reader already reported a failure, or a stop was requested, I report a `decodingFailed` error. A stop requested after the read must not deliver a stale frame.

On the player side a few things follow. `seekShown` must not start a second pipeline. `updateStatus` should hold the sink until the frame shows. `play()` during a pending seek can start the pipeline directly. Because the seek and playback can now both fail the same run, `readingFailed` should report only once. A test should check that a seek while playing decodes once, shows its frame, and only then resumes.